The vCard reader's tests have a lot of repetition. Each single-card data row in the parse table spells out the same trailing counts: one card, no cards without dates, no skipped dates. The error tests each hand-write a try/catch with a QFAIL. The random-garbage input is generated inline with its own seeded generator. This makes the table hard to scan and the checks tedious to keep consistent with the iCalendar tests. I want these tests written more compactly using the shared test helpers. The coverage and expectations must stay exactly as they are.

Today the parse data function in VCardFileTest adds about thirty rows by hand. Most rows end in the same "<< 1 << 0 << 0", and the nine BDAY date-format rows also repeat the whole "FN:A\r\n" card around a single property and expect "A"'s birthday. The repeated part buries the part that differs: the property text and the expected month and day. The error paths repeat too. unreadableDataGivesNothing and the loop over missing, folder and truncated paths each use a try block, a QFAIL if nothing throws, and a catch of AppError that checks description().contains with QVERIFY2. The bad-date test checks skippedDates[0] the same way. The "binary garbage" row builds 4096 bytes from a QRandomGenerator seeded with 20260615.

The iCalendar test file is being moved to a shared header, Checks.h. That header provides ALMANIS_VERIFY_CONTAINS, test::errorOf, which runs a callable and yields the error description, and test::randomBytes. I include Checks.h here and use the same helpers. That keeps the two readers' tests in one style and lets the failure message for a missing substring come from one place. I could instead write a file-local helper for the try/catch. But the shared one exists now, so a second copy would only drift.

For the data table I introduce two local lambdas rather than a new column default or a separate data function. oneCard(name, file, events) adds a row with counts 1, 0, 0. bday(name, property, month, day) wraps the property in card("FN:A\r\n" + property + "\r\n") and expects birthday("A", month, day). Rows that don't fit keep using QTest::newRow directly. That includes the corpus rows, the "cards without dates are counted" row with its 3/2/0, and anything with skipped dates. That way any count other than 1/0/0 stays visible in the row. Every row name and byte string has to carry over unchanged. That matters most for the folded UTF-8, Windows-1252 and ISO-8859-7 inputs, where one slip would silently change what is tested. The "names in small letters" row passes a raw QByteArray, not card(...), and must keep doing so. bday captures by reference, so card and oneCard have to be visible inside it. Both are in scope within the data function.

One thing to check is string concatenation in bday. "FN:A\r\n" + property works because property is a QByteArray, so operator+ yields a QByteArray that card accepts. This holds as long as card's parameter takes a QByteArray. I need to confirm that signature rather than assume it.

For the error checks, errorOf must report a failure when the call does not throw, just as QFAIL did. Otherwise a reader that quietly accepted garbage would pass. I still need to look at how errorOf handles that in Checks.h. It should fail the test, or return something that can't contain the reason. The garbage bytes will now come from randomBytes. They differ from the current seeded sequence, but the row only needs non-vCard noise with no BEGIN:VCARD. A fixed, deterministic generator is still what I want, so a failure can be reproduced. With QRandomGenerator no longer used here, its include goes away.

The tests should pin down the same outcomes as before. Each row's events and counts must be unchanged. Each unreadable input must still throw with its reason in the message, and each bad path must name the path. The skipped-date message must still contain its reason. Checking that the row count and row names in the parse table match the old ones is the way to catch a dropped or retyped case.